Two callers that need the usual single-rectangle dirty region each rebuild that rectangle by hand from the region's bounds, copying the region's own size clamping. The duplicated logic could drift from how the region lists its nodes. The region itself should answer "one rectangle, as the list would give it."

Today TakeSingle checks `dirty.GetCount() != 1` and then calls GetBounds. It turns the edges into a width and height, clamping `right - left` and `bottom - top` to the int32 range "as the region's own list gives them." The DirtyRects constructor holds the same block. Both copy the clamping that GetRects does with ClampToEdge, so a change there would quietly leave these paths returning something different. I want one RectRegion method that gives back true and the rectangle only when `m_head` exists and has no `next`. It should build the rect the way GetRects does, using ClampToEdge. That also skips counting the nodes and computing bounds over the list.

TakeSingle then keeps the `lookRegion` check, reads the single rect, converts it with ToDouble, and offsets it by the context origin as before. DirtyRects fills `m_single` directly. A test should cover an empty region and a two-node region: both return false and leave the output untouched. It should also cover a one-node region, and a span from INT32_MIN to INT32_MAX whose result matches what GetRects lists.